Every hit sent from an app thread currently turns into its own task on the analytics worker, carrying its own copy of the hit's parameters. Under bursts, and with several trackers sending from many threads, that is a lot of per-hit work on the caller's side and contention with the worker. Queueing a hit should stay cheap for the caller and avoid meeting the worker at a lock. Hits queued while the worker is busy must still arrive exactly as sent: their own parameters and the model as it was when each was sent.

Today `QRWTracker::qrw_send` copies the caller's parameters into an overrides map, emplaces the usage string as "&_u" so a hit's own "&_u" wins, and hands both with the shared model to `queueModel`. That function returns early when opted out or without a collector, then posts one closure per hit through `onThread`, and the hit is built and stored on the worker. The opt-out flag sits under `m_mutex`, which the worker also takes for every hit it stores. So each send pays for a map copy, a closure, and a lock the worker is busy with.

My plan is to pass the parameters and usage by reference and let the caller pack them into a byte buffer kept under a separate mutex. The buffer also collects the shared models referenced by index, and a single drain is queued per burst. Hits packed while that drain waits go with it, so none is stored later than it would have been with its own task. Its storage moves back and forth between the callers and the worker, so a warm queue allocates nothing. Above a cap it is given back. Opt-out becomes an atomic so checking it needs no lock. When the caller is already on the worker thread, I skip the buffer and build and persist directly. Keeping one closure per hit but pooling them would still cost a task per hit. Copying the model per hit is what the shared pointer exists to avoid.

The packing is where it can go wrong. An empty value and a missing value differ: a parameter set to nullopt hides the model's entry, so each parameter needs a has-value byte. Values can be long and can hold any byte, including NUL and the has-value byte itself, so lengths are written as words, never as delimiters. A hit's own "&cd" has to beat the model's, and a hit's own "&_u" has to suppress the usage value. Two hits in one buffer may point at different models, either because `m_sharedModel` was rebuilt after a set, or because they come from different trackers.

The tracker no longer builds overrides itself. Its comment about the stale "&_u" needs updating, and the header has to describe the new `queueModel` contract.

For the test, I block the worker with a `perform` that waits on a shared future. I then send a table of hits, changing "&cd" on the model between them: plain, empty value, changed model, hidden by the model, hidden by the hit, the hit's own value winning, a 5000-byte value, and odd bytes with an embedded NUL. After releasing the worker and settling, I fetch the stored hits, probably all of them with a limit of 0. I check each hit in order by its event label, the expected "&cd" or its absence, and its own parameters. The concurrency test should also check that each hit's "tid" matches its own tracker.